The termination notification name is hard-coded separately in the desktop player and in the program that quits along with it. If one copy changes, the two stop agreeing silently. Both should read one shared definition. Resuming playback after wake should also go through the player manager's normal play path rather than its own copy of those steps.

Today `AppDelegate::helperDidTerminateNotification()` returns a literal "com.zembo.tavvel.mac.ter". The other program's `main` subscribes to the same literal so it can quit when the desktop player exits. Nothing ties the two strings together. The platform header beside `kMainAppIdentifier` and `kHelperIdentifier` already holds the cross-program identifiers, so I'm putting the name there as a constant, with a comment saying who posts it and why. Both sides will use `QString::fromLatin1` on it. That header is probably `platform/AppLauncher.h`, so this file needs that include. The other program's `platform/Log.h` include looks unused there and can go. A test should check that the posted name and the observed name are equal.

In `resumeAfterWake`, after the preference checks, the code places all windows, calls `player().play()`, and then calls `syncPlayingSign()`. I'm replacing that with `VideoPlayerManager::shared().setPlaying(true)` so wake goes through the same path as other play requests. I still need to confirm that `setPlaying(true)` places the windows and syncs the playing sign. Otherwise wake would lose window placement or the indicator update.